The water-retort sterilisation template is only long enough for pressure levels up to 3.5 bar and pressure steps of at most 2.5 bar. The open-process dialog, however, accepts pressure levels from 1 to 5 bar. If a user picks levels near the top of that range, the pressure build-up and release phases lose more minutes than the template gives them. Every level combination the dialog accepts should produce a usable process with a positive duration for each phase, so users are not silently handed a broken schedule.

In WriteJarTemplates the sterilisation template gives the four pressure phases 25 minutes each. These are "Drukopbouw 1", "Drukopbouw 2", "Drukafbouw 1" and "Drukafbouw 2". The pressures 2.1 and 3.2 are only markers for the first and second pressure level, and they are probably replaced by the user's real levels when the template is opened. By the comment's own logic, those phases then lose time for their pressure step: 9.98 minutes per bar. A 2.5 bar step costs 24.95 minutes, so 25 minutes covers only that case. The dialog admits levels from 1 to 5 bar, so the largest step is 4 bar, which costs 39.92 minutes. With 25 minutes such a phase would probably drop to a negative or zero duration.

I could restrict the dialog to 3.5 bar, or clamp the deduction wherever it is made. Restricting the dialog takes away a range users are allowed today. Clamping hides the problem and quietly shortens the process. Making the template itself long enough is the smallest change, and it keeps the subtraction exact. I am setting all four pressure phases to 45 minutes. That leaves about five minutes of real ramp time even for a full 4 bar step. I am also rewriting the comment so it states the per-bar rate, the resulting 45 minutes, the 39.92 minute worst case and the 1 to 5 bar dialog range. That way the next person can check the arithmetic again if the limits move.

The other phases keep their times, because they have no pressure step. Extending these four phases does add 80 minutes to the template's unadjusted total. Anything that expects the old total needs a look: stored reference templates, documentation, or tests comparing the written template. I should also confirm that 9.98 per bar is really the figure used where the deduction happens, and that the dialog limits really are 1 and 5.

A test should open this template with the extreme levels, 1 and 5 bar, in every arrangement the dialog allows. It should then assert that each of the four pressure phases keeps a strictly positive duration. A second check at the old 3.5 bar case should show the expected remaining minutes, which pins down the per-bar deduction.